Only icons read from image files on disk can become icon handles today. Other code that already holds an image in memory, such as an icon it draws or extracts itself, has no way to get one. It should be possible to register such an image under a chosen name and get a usable icon handle back. The file-loading path should keep working the same way.

Right now LoadImage builds a key of the form "file:" plus the size and the name. It returns the icon if that key is already registered. Otherwise it reads the picture with ReadIconPicture, encodes it to PNG in a QBuffer, hands the bytes to RegisterIconResource under the key, and looks the key up again with LoadIcon. The encode-and-register step is stuck inside the file path, so in-memory images cannot use it. I'll pull that step out into a function of its own, RegisterIconImage. It takes a name and a QImage, is declared in a new platform header, and LoadImage will call it. This reuses the existing resource table and does not add a second icon store.

The new function will call LoadIcon with a null instance, and LoadImage now returns that result. I still need to check whether LoadIcon actually uses the instance argument. The name comes in as a string_view, so I'll copy it into a std::string to get a terminated c_str. A null image, a failed PNG save, or a failed registration each return nullptr. Tests should check that a registered image loads under its name. They should also check that a null image gives nullptr, and that a second LoadImage of the same file and size still hits the cache.